When the main window's close box unloads it while other windows, such as the entry window, are still open, those windows stop getting input checks. Illegal characters get through, and the department-code limit in Combo11 goes unchecked. The checks should keep working until those windows close.

Today Combo11_Click and the key filters check mainWindowExists() before they use mainWindow()->mCodeLimit or illcha. mainWindowExists() turns false as soon as closeEvent sets m_unloaded. So once the main window is unloaded, every open child window quietly skips its validation. The unloaded main window also still carries delete-on-close, so g_main may go away, probably taking the tables with it. I could just drop the m_unloaded test from mainWindowExists(), but that flag exists so child windows leave the closed main window alone. Instead I'll add mainWindowServices(), which returns the g_main pointer as const and is null only when there is no main window. Code that only needs the check tables calls that. closeEvent turns off WA_DeleteOnClose so the object stays alive, hidden.

Besides Combo11_Click, the two illegal-key helpers need the same switch. The header needs the declaration. The test should pin down three things after the close: mainWindowExists() is false, the window still exists but is hidden, and mainWindowServices() returns that same window while the entry window stays usable.